Keyboard character input only carries single bytes, so anything typed beyond ASCII reaches controls, forms and OnKeyPress handlers truncated or wrong. Accented and other non-ASCII letters must arrive whole as characters. This is what lets typing, combo-box letter search and caption accelerators work for them.

Right now TWinControl::WndProc copies m.ch into a plain char for a Char message. That char is what goes to the form's KeyPress preview, to DialogChar and to the control's KeyPress. Any code point past one byte is lost at that point, whatever the window layer delivered. Other code also sees keys as bytes. TComboBox and the accelerator matching in the form compare the item's first letter and the letter after "&" with std::toupper on a single byte, and TMaskEdit indexes its display string by byte. I widen the character to char32_t the whole way through. That covers the local in WndProc, the virtual KeyPress, TKeyPressEvent, DialogChar and every override. I don't convert at the edge back to a byte, because that would still drop characters.

Matching then has to decode the UTF-8 text at the caption or item position and compare upper-cased code points. Control-character filtering becomes a plain key < 0x20 check, since char32_t is unsigned. The masked edit needs character offsets for measuring and painting. Tests should check that a non-ASCII character reaches OnKeyPress unchanged. They should also check that it triggers a matching accelerator or combo-box item regardless of case, and that a handler zeroing the key still suppresses it.